The PNG writer carries the same small pieces of code in several places. The owning wrapper for a libdeflate compressor is private to one source file, so DeflatedSizes frees its compressor by hand. The BGRX-to-RGB row conversion and the pixel-colour helper are each copied into more than one file. Each piece should live in one shared place, with behaviour left unchanged.

Right now CompressorDeleter and Compressor sit in an anonymous namespace in the deflate source. Because the header cannot see them, DeflatedSizes keeps a raw libdeflate_compressor pointer, frees it in its own destructor, and deletes copy construction and copy assignment by hand. I want to move the deleter and the alias into the header. The deleter's operator() moves out of line in the source, so the header only needs the libdeflate type and does not need libdeflate_free_compressor. DeflatedSizes then holds a Compressor. Its destructor and the deleted copy operations can go, because a unique_ptr member already makes the class move-only. Valid() and the constructor check the pointer as a bool. Calls into libdeflate pass compressor_.get().

Nothing about behaviour should change. A null allocation still leaves capacity_ at 0 and Valid() false, and Of still returns SIZE_MAX. Other code may use the name Compressor, so that still needs a look. The row conversion goes into one shared ConvertRowToRgb. Its rule about the one spare byte past 3 * width has to stay in the comment. A test should pin down that the output bytes come out the same on both the little-endian path and the byte-by-byte path.